When the output file fills up while directions are being exported, the writer keeps going and leaves a layer that looks complete but is cut short. A full output should instead abort the whole table, so nobody mistakes a partial export for a finished one.

Today TDirectionsWriter::Record builds the comma-joined attribute string and then calls Out->AddObject once and AddSection for each section. Nothing checks whether the writer still has room. If the file format's size limit is hit partway through a table, the remaining records are probably dropped or truncated with no signal to the caller. The result then passes for a full set of directions. I want the check to happen right before each object is written, so a full file raises an error and takes the caller's whole table with it. That is better than a half-written record or a partial layer. The header store/kvnet_network_checks.h provides RequireRoom, and I call it on *Out just before AddObject. A check after writing would already have emitted a partial object.

The same pattern goes into RouteCalc's RoadNameTest writer loop. There, a cancelled run should also return before any writer is created, so fewer routes than requested never produce a layer. Placing the check inside Record covers every caller without them each having to remember it. The first record on an empty file must still succeed. A test should fill a writer to its limit and confirm that Record throws before adding the object, rather than leaving a truncated table behind.